Sorting a text column becomes slow when many values share a long common start, such as paths, URLs or padded codes. Most comparisons then walk the same shared characters again and again. I want text sorting to stay fast on such data while producing exactly the same order as today: case-folded comparison with the existing tie-break for case, length and embedded NULs. It must work in both directions, and rows with identical text must keep their current relative order. A test should check both directions against an independent reference ordering.

Today the Text branch of MemoryTable::sort builds one 64-bit key per row from the first four folded UTF-16 units (foldedPrefixKey) and hands sortBy a comparator. The comparator decides on that key and falls back to compareTextFolded when keys tie. This works well when values differ early. When many rows share a prefix longer than four units, though, nearly every comparison reaches compareTextFolded, and each call re-scans the whole shared prefix from the start. The cost per comparison grows with prefix length, and the sort does about n log n of them.

I want a multikey approach instead. I sort the range by a four-unit key taken at the current depth. I then find runs of equal keys and recurse into only those runs, at depth + 4, with fresh keys. Each unit of shared prefix is then examined about once per row at each level, not once per comparison. Only the rows that still tie pay for going deeper. I will generalise the key function to take a depth and carry the key next to the row in a small struct, so the sort moves 16-byte records around instead of indexing into side arrays.

The edge cases need care. Padding beyond the end of a string is zero, so "ab" and "ab" followed by a NUL get the same key. Folded case pairs like "AB" and "ab" also tie on every key. When a run of equal keys has no member longer than depth + 4, further keys can never separate it. In that case I go straight to a comparator sort using compareTextFolded, which knows the real tie-break rules. I also cap the depth at 256 units and switch to the same comparator there, which bounds the recursion for pathological inputs. Ties on both key and text fall back to row index, so the result is stable. Direction is applied inside the key and text comparisons, while the row tie-break always stays ascending. Equal rows therefore keep physical order even in a descending sort. Because direction is now handled inside, this branch no longer goes through sortBy. It copies rows into the records and writes them back afterwards.

The key order must agree with compareTextFolded's order, unit by unit. The old prefix key already relied on that, and it probably holds because both use fold on raw UTF-16 units. It is still worth a look for surrogates and non-ASCII letters.

The test should mix short values, a value with a trailing NUL, case variants, an empty string, accented forms, and several values sharing a prefix longer than the 256-unit cap, with heavy duplication. It should compare the sort result in both directions against a stable_sort over case-folded comparison, with a plain compare as the tie-break. That pins down ordering, the depth cap, the length and NUL paths, and stability together.